In the detail strip, a beat shows only as short marks at the top and bottom edges, drawn in a dim translucent white. On a loud passage the waveform fills the strip and those faint marks are hard to pick out. A beat also gives no cue through the middle of the waveform. Beats should read as clearly on a loud beat as on silence, and bars should stay clearly stronger than beats.

Right now DrawTicks fills a full-height column in kBar for a bar tick. For a beat tick it fills only two stubs of height mark at the top and bottom edges. mark is the larger of 3 and a fifth of the height. The stubs use kBeat, which is white at alpha 0x50. That is too weak to show on the bright RMS and peak colours. I plan to make the edge marks bright, white at alpha 0xc0. I also plan to add a separate, very faint full-height beat line at alpha 0x38, drawn first so the marks sit on top of it. That gives a beat a thread through the waveform without competing with the bar line. The other option, drawing beats full height at bar strength, would erase the bar/beat distinction.

The existing test treats grey above 60 as lit. I need to check that the new faint line does not cross that threshold mid-strip. Raising the threshold to 100 keeps it testing bars at full height and beat edge marks only. Full-height beat lines add clutter when ticks crowd together, so the minimum tick spacing goes from 4 to 6 pixels. The beat-tick placement and thinning tests then need new scales and expected positions.